When a card has a quoted-printable value that runs over several lines with soft line breaks, only the name lines keep their continuation lines. For any other property, each continuation line is read as a property of its own. A continuation that happens to begin like N, ORG, PHOTO or X- is misread. When a vendor X- line is dropped, its continuation lines are left behind as stray lines. Also, a stray "=" at the end of a card's last value swallows the END:VCARD line, and the card is lost. Every soft-wrapped property should travel whole, kept or dropped as one, and a card's end line should always end the card.

Today the reader of name lines only gathers soft-break continuations for the name line it reads. It does this with `PropertyLine::endsInSoftBreak`, so whatever line follows a trailing "=" is taken in, END:VCARD included. Every other card line leaves its continuation lines in the stream. The caller then handles each one as a fresh property. The fast path in both conversions also skips raw lines by their first letter without asking whether the line may be continued. So a quoted-printable NOTE whose next line starts with "N" can be taken for a name. An X- line dropped under `optTagX` drops only its first physical line.

I mean to give the same reader a second entry point, `suitesDouces`. The callers already hand every card line to the reader, and its `suites()` list is already what they copy out when they keep a line. The new entry point takes the continuation lines of any other card line from the source and stores them as read. If a line does not join, it goes back through `putBack`. Callers then copy `suites()` only when they keep the line, so the whole property goes together. For the join test I use `PropertyLine::joinsSoftly`, which refuses a next line that is END:VCARD with nothing but blanks after it. I also switch the name path to it. Putting the check in one shared test is better than special-casing END in each loop, and the unfolding reader needs the same rule too.

The fast paths must stop skipping a raw line that may carry a soft break. `finitParEgal` checks the trimmed bytes for a final "=". It does not check for quoted-printable, which is conservative: such a line just takes the slow path, where `endsInSoftBreak` decides. `ligneX` mirrors the lexer, which allows blanks before the X and between the X and the hyphen. This lets the card-to-card fast path drop or keep unwrapped vendor lines directly, following the option.

Tests should cover several cases. A wrapped NOTE whose continuation begins with "N:" or "ORG" must leave the name and organisation untouched. A wrapped X- line under `optTagX` must vanish whole, and must be kept whole without the option. A final value ending in "=" right before END:VCARD must still close the card. END:VCARD followed by other text must still be joined. A plain line ending in "=" that is not quoted-printable must come out unchanged.